Pressing F9 in the main window does nothing today. F9 should open the HTML preview of the board whether focus is on the board or anywhere else in the window. That lets users check their BBCode rendering without reaching for the mouse or the toolbar.

Right now the TForm1 constructor sets up the dialect items and installs event filters on SuperTableau and btnPrint, then calls FormCreate. Nothing in it binds F9. The preview machinery lives in the markup module's bbcodepreview header. It exposes a way to start the preview from the main window, which presumably builds the request from the board and current settings. I only need to wire a key to that.

I'm using a QShortcut on the main window with the default window context, so it fires whether focus sits in the board's rich edit or some other widget. That is simpler than adding another case to the SuperTableau event filter, which would only catch the key while the board has focus. I give it an object name so tests can find it and activate it. If F9 is pressed while a preview is already running, BBCodePreview returns early because of its running guard. So a repeated press should not start a second run, though I still need to check what startPreviewFromMainWindow does before it gets that far. A test should pin down that activating the shortcut runs the preview: a message box for an empty board, and the page written otherwise.